Channel and user events from the server are not handled today. JOIN, PART, QUIT, NICK, KICK, TOPIC, MODE and INVITE, plus the topic, names-list, channel-mode and inviting replies, only end up in the status window as raw, unhandled text. The nick lists, window names, topics and the own nick fall out of step with the server, and invitations are never offered to the user. Each event should update the chat windows and show one readable line per affected channel. Invitations should be offered as a question, and any burst of them must stay manageable.

Right now the dispatcher sends TOPIC, PART, JOIN, QUIT, NICK and KICK to ShowUnhandled. INVITE and 341 go there too, and so do 366, 324, 331, 353, 332 and MODE, which sit in the big IsOneOf list. ShowUnhandled just prints a few parameters in the status window. UpdateAddress already exists and walks the chat windows to refresh addresses. I will move it into a new channel-events source next to the handlers that need it, and give each event its own handler declared on the main form. The dispatcher then calls each handler directly. Names and topic numerics begin with the own nick, and the handlers must skip it.

Invitations need the most care. Asking a modal question inside a line handler would let the event loop re-enter while a line is half processed, and a flood of invites would stack up dialogs. So I will only queue them: each pending entry holds the nick, the channel and the connection serial. AskPendingInvites runs from the event loop and keeps a single question open through an AskingInvite flag. It drops an invite to a channel that is already waiting or being asked, and it drops any invite whose serial no longer matches the current connection. While the application is inactive, the whole raw line is held and replayed later, which is why OnInvite takes the line. A cap of 50 held lines keeps that queue bounded. I will bound the names buffer in the same spirit, so a server that never ends its names list cannot grow it without limit.

Tests should check several things. Each event line should land in the right window and colour, or in the status window when ChatOnly is on. Nick lists should keep their order and prefixes. A nick change should rename or close the right windows. Duplicate invitations should give exactly one question, and invites left from an earlier connection should never be asked.